Platoon queries that walk every element resolve each element's unit independently through the per-element unit accessor. That is wasteful in the hot rating paths: the weapon summary, single-element ratings, and above all the "rate up to a threshold" walk that runs over a company's platoons. We want these walks to resolve units cheaply and consistently, with each per-walk result unchanged. An element should rate exactly as it does today whether it is rated alone or as part of a bulk walk. No caller-visible signatures should change.

Today GetWeaponSummary loops over the platoon's elements and calls pElement->GetUnit(pUnits, m_nSide) for each available one. RateElement goes through pElement->GetVehicle(pUnits, pDatabase, m_nSide) and then multiplies target value, threat value and the platoon weight, each clamped by AtLeastOne. GetScaledRateUpTo, once RatingOnlyGrows holds, runs a lambda over platoons that calls platoon.RateElement(i, pUnits, pDatabase) per element and stops as soon as the scaled rating exceeds fEnough. So every element in every platoon visited pays a full unit resolution, and that cost is repeated again and again.

The project is moving these walks onto unit_lookup::CUnitLookup. You build one from pUnits and then call Get(m_nUnit, m_nArray, side). I will use it the same way the neighbouring functions in this change do, such as GetAverageIndirectFireRange and GetBlockingClass. In GetWeaponSummary that means building a single lookup before the loop and replacing the GetUnit call. Nothing else in that loop needs to move.

RateElement is harder because GetScaledRateUpTo calls it from inside its walk. If RateElement built its own lookup, the walk would build a fresh one for every element and lose the benefit. I could add a lookup parameter to the member function, but that changes a public signature. I prefer a file-local helper, RateOf, in an anonymous namespace. It takes the container platoon, the element, a lookup and the database. RateElement becomes a thin wrapper that builds a lookup and forwards to it, so single-element callers keep the same behaviour. The GetScaledRateUpTo lambda calls RateOf with one lookup built outside the lambda and shared across every platoon it visits.

The helper has to read m_nSide and m_nWeight through the container reference. I need to confirm those members are reachable from a free function, because they are probably public. The vehicle now comes from VehicleOf applied to the looked-up unit, where before it came from CHierarchyElement::GetVehicle. I need to check that GetVehicle did nothing more than resolve the unit and then call VehicleOf. If it also filtered on the unit's state, rates could shift. The null, destroyed and detached checks stay ahead of the lookup, and a missing vehicle still rates 0. Each element is still resolved with its own platoon's m_nSide, not the caller's.

Tests should pin down three things. First, RateElement returns the same values as before for live, destroyed, detached and null elements and for elements with no unit. Second, GetScaledRateUpTo still stops at the same point and returns the same rating across several platoons. Third, GetWeaponSummary counts the same weapons and radii. A fixture with mixed vehicle types and weights of 0, where AtLeastOne clamps, would cover the arithmetic.